Delivering the finished file to the output runs in one blocking call on the job's thread. When the output is on another file system, that means a whole copy, and meanwhile the job can't be aborted and the UI thread is held up. An abort during delivery should stop the copy and leave no partial output. If the output is already in place when the abort comes, the job should report done, not aborted.

Right now DeliverStage::start calls deliverWithoutReplacing synchronously and fails on error. Otherwise it logs the move and queues succeed() with a zero timer. Abort has nothing to stop, because the whole delivery, including any cross-filesystem copy, runs before control returns to the event loop. I'll move the call onto a std::thread and have it take an atomic cancel flag. It will return a three-way Delivery result (Delivered, Failed, Cancelled) instead of a bool. Changing that signature means updating the declaration, probably in output_delivery.h. The header also needs the thread, the flag, the destructor, abort and delivered declarations.

I pass the file paths into the thread by value, so the worker never reads the context. It posts its result back with a queued invokeMethod, and delivered() joins the thread and maps the result. Delivered sets m_context.delivered and succeeds, Failed calls fail, and Cancelled sets aborting and finishes aborted. abort() only raises the flag. The stage ends when the worker reports back, never earlier. If abort loses the race and the file is already in place, the worker still returns Delivered and the context records it, so CutJob can turn a late abort into DoneOk. The destructor sets the flag and joins, so the lambda never outlives `this`. Tests should cover an abort mid-copy leaving no output, and delivery across file systems still producing a whole file.